Running external programs (setup helpers and the like) has no test coverage, and on POSIX the behaviour still needs to be pinned down. The wanted behaviour: a program can be started with optional arguments, checked for whether it is still running, or run and waited for with a timeout, while the application keeps handling its events. A failed start reports "The program could not be started." and a timeout reports "The process has timed out." On POSIX, Windows-style command lines and ".exe" names must still find the right program, and finished children must not be left behind.

Right now this test file only includes gtest and contains no tests, so nothing checks how programs are launched, polled or waited for. I want the whole contract of the program runner covered in one place. That means fast, deterministic tests against fakes, plus a few tests that start real processes through the POSIX launcher.

For the deterministic part I use a World fixture with a fake process table, a virtual clock and a virtual event pump. Real sleeps would make tests of the 100 ms polling, the timeout and the tick counter slow and flaky. With a clock whose onSleep hook advances time, I can end a process at a chosen moment and check that the end is noticed on the next poll. I can also check that events posted before the wait, including a delayed one, are still delivered. The timeout test checks that the wait lasts at least 1000 ms and not much longer. The fakes probably need to record starts with their command line and detached flag, count polls, record closed handles, and offer end, lose, last and a switch to fail starts. Whether TestModule already offers all of that still needs a look.

The edge cases I care about are these. An argument string that is empty or only blanks adds nothing. A non-blank one is wrapped in quotes after the program name. A null handle must not reach the platform at all, so the poll count stays at zero. When a process ends, its handle is closed exactly once and the caller's variable is reset to zero. A process that can no longer be waited for counts as ended. A failed start gives the fixed message.

The millisecond counter is 32-bit. If the elapsed time is computed with signed arithmetic, the wait can end early when the counter passes 0x7FFFFFFF. So one test builds its own clock starting at 0x7FFFFF00 and ends the process only after 0x80000100. The wait must still succeed with an empty error. For that the VirtualClock constructor needs to take a starting tick.

For real processes I write small shell scripts into a temporary folder that serves as the launcher's program folder. A script that prints its arguments shows that a quoted argument reaches the program as one word. A request for "quenmora.exe" must find the script named "quenmora". The lookup keeps the name's case, and names that aren't in the folder fall back to PATH. A missing program must not start, and start must return a zero handle. The hardest case is detached starts. The launcher has to reap those children itself, and probably does so on its next start. So I wait with waitid and WNOWAIT until the detached child is a zombie, start another one, and poll it until it is gone. After that, waitpid must fail with ECHILD, which shows that no child is left behind. This is why the launcher must not reap children it doesn't own while a handled child is still outstanding.

Command-line splitting should follow the Windows rules, because the callers build strings in that style. Runs of spaces separate words. Double quotes group words, and an empty pair gives an empty argument. A backslash before a quote gives a literal quote, while other backslashes stay as they are, so drive paths like "E:\" survive. A line of blanks gives no words. I test all of these directly.